The ledger-file tests check insert placement by key in small, hand-built cases: a first insert into an empty file, and new entries landing by descending key among seeded ones. The year-of-use comparison is meant to cover the same ground across a realistic run. Keeping both means two places to update whenever ordering rules are touched. Coverage of ordinary placement should live in the year comparison alone. The finer cases stay here: equal keys, replace in place, single delete and odd file lengths.

Today two tests here pin plain placement. InsertIntoEmptyFileMakesRecordOne checks that the first insert into an empty file gives a 58-byte file whose first record is that entry. InsertPlacesByDescendingKey seeds three entries and inserts a newest, an oldest and a middle one, then expects the order newest, a, middle, b, c, oldest. Both describe what any long sequence of inserts in date order does anyway, so the year-of-use comparison probably exercises them already. Before dropping them I still need to confirm that it starts from an empty ledger and inserts entries out of date order. Otherwise the first-record case and mid-file placement would go unchecked. I am keeping EqualKeyGoesBeforeTheFirstEqualEntry, the replace, delete and odd-length tests, and the SortKey checks on odd date characters. Those are edges that a normal year of entries may never reach, and a whole-file comparison would not say which rule broke.

The file's header comment has to change too. It should list the cases still tested here and say that placement by key is compared over a year of use. The same reasoning applies in the neighbouring suites. The personal-settings creation test, the today-text and entry-check tests, and the plain US currency formatting test overlap the year comparison in the same way, so they get the same trim, and the personal-settings and date-check files get their header comments updated. The remaining tests need no new assertions.